The test helper that runs each vector build of the diffusion walker against its portable twin forces only the walker. The large-band conversion always runs its run-time choice, so its other vector builds, such as AVX-512 alongside AVX2, never get checked against the portable path. Every build should be checked.

Today ForEachVectorWalker loops over the vector walkers the processor can run. It skips the ones it cannot run, forces each remaining walker with UseWalker, runs the body, and then restores kChosenWalker. The masking converter of large bands now has its own forcing switch, using the same numbers: kAvx2Walker, kAvx512Walker and kChosenWalker. The helper never touches that switch, so during these tests the converter stays on whatever build the run-time choice picks. A machine with AVX-512 would therefore never compare the AVX2 conversion with the portable one.

I'll force the conversion to the same build in the same loop, and restore it next to the walker reset. A separate loop would be simpler to isolate, but pairing them keeps each pass to one build. It also reuses the skip check that already exists. The reset has to happen before the fatal-failure return, so a failing pass doesn't leak its forced build into later tests. The comment should say that both kinds of build get forced together. A test should pin down that a large band converted under each forced build matches the portable result.